The balance-sheet test helpers that build the expected report lines (the separator, an account line, a labelled amount line) live privately inside the balance-sheet test file. Other report tests, such as the operating result, need the same expected layout. They should share one definition so the column widths cannot drift apart.

Right now the balance-sheet test file defines `strich`, `konto` and `summe` in its anonymous namespace. `konto` pads the name to 35 and the amount to 10. `summe` right-aligns the amount so the line ends in column 45. The separator is a run of dashes followed by "\n". Because these sit in an anonymous namespace, no other test can reach them. A test for the operating result would have to copy them, and the copies could drift in width. I am moving them into the shared test header in `saldino::test`, next to `buche`, as `inline` definitions so several test files can include the header without ODR trouble. The balance test then pulls them in with using-declarations, the same way it already does for `buche`.

The helpers assume that names and amounts fit. A name longer than 35, an amount longer than 10, or a label plus amount longer than 45 would underflow the size arithmetic in the string constructor, probably throwing instead of failing cleanly. I keep that as it is today. The existing balance tests should still pass unchanged. Any other test that already defines these names locally probably needs a look for clashes.